The capture error messages still read as if the app ran on macOS. They point users to System Settings > Privacy & Security, Screen Recording permission and macOS 14, none of which exists on Linux. Every error message the window can show should describe what actually went wrong with the Linux sound server or devices, and say what the user can do there, so people are not sent looking for settings that don't exist.

The function describe in this file maps each AudioCaptureError::Kind to user-facing text. The permissionDenied and noInputDeviceAvailable cases refer to macOS settings. There is also an unsupportedOSVersion kind with its own factory, and its message is about macOS 14. On Linux that error can never happen, so I'm removing the factory and the switch case. The Kind enumerator and any callers probably still need a look in the header and elsewhere. On Linux, PulseAudio or PipeWire itself decides who may record, so permissionDenied should name the sound server and tell the user to make sure it runs in their own session. I'm keeping the noDisplayAvailable kind but rewording it as "no output device to listen to", since that is what it means for monitor capture here.

The sound-server error texts and the watchdog texts are being reworded at the same time, so the test should collect every message the window can show. That means each factory's errorDescription, PulseError for every code from PA_OK up to PA_ERR_MAX, and both watchdog subjects. It should assert that each message is non-empty and contains none of the foreign words: System Settings, Privacy, macOS, Xcode, tccutil, Screen, display, Tessaro, ScreenCaptureKit. Word choice matters here. "display" is on that list, so the noDisplayAvailable text must avoid it.